In the "Datos Generales" tab of the powers form, the notes editor grows too tall and takes vertical space that the attached-documents group needs. Notes should stay compact, and the "Documentación Adjunta" area should get most of the extra height when the window is resized.

In TfrmPoderes::construir, m_notas goes into the capaDatos layout after its label with no height cap. The gbDocumentos group box goes in with stretch factor 1. A text editor usually has an expanding vertical size policy, so it can claim a large share of the leftover height. The document list, which is where users actually work, ends up cramped. I'll cap the notes editor with setMaximumHeight(110) just before it is added. I'll also raise the group box's stretch to 2 so it takes the surplus space. Setting only a fixed height on the notes widget would be more rigid, and a maximum still lets it shrink on small windows.

The notes editor will scroll once the text is longer than about 110 pixels. That fits short notes, but it's worth checking that long notes still read comfortably. The stretch value only matters relative to the other widgets in capaDatos, so I should look at whether any of them also have stretch factors. A quick manual resize check should confirm that the documents group grows while the notes box stays capped.